Game-wide constants are duplicated across the client and host. These include the built-in chat phrases, the game port 7772, the lobby port 9001 and the version string "1.0.2". If one copy changes and the others don't, the two sides drift apart. Each value should have a single shared definition that both sides use.

Today the chat window keeps its own DefaultPhrases array of nine Latin-1 strings in an anonymous namespace, and the Tchat constructor fills m_phrases from it. The host hardcodes GamePort as 7772 and returns the literal "1.0.2" as its version. The client header carries its own 7772 and 9001 defaults. Nothing ties these copies together, so a change to one can silently break the agreement between client and host. I want one shared header under base/ that holds the phrases, the ports and the version text, and every site should read from it.

For the chat window, the swap is small. I drop the local array, include the shared header, and loop over Game::BuiltInPhrases instead. The loop only needs to iterate const char pointers, so the count and order stay whatever the shared table defines. That table should keep the same nine entries in the same order, because phrase indices probably travel over the wire. A test should check that m_phrases matches the shared list in content and order, and that the client's default ports equal the host's.